Cutting the product out of every photo is not reachable from the command line today. A user cannot choose a cut-out on white or transparent, ask for the soft shadow, or hand over a photo of the empty set. Add `--cutout white|transparent`, `--shadow none|soft` and `--plate EMPTY`, and list them in the usage text. Shoots on a backdrop that is not plain need the plate, and every cut-out needs these choices.

The preparation code already supports a plate. When cutting is on and a plate path is set, RunPreparation calls LoadPlate. LoadPlate reads the photo at kCutoutWorkSide and prefixes any read error with "the photo of the empty set". It then compares the plate's shape with the reference photo's frame, where the reference index is clamped into the inputs. A mismatch fails with BadSetting and TPrepFault::OtherShape, and the message names the plate path and both sizes. The path lives inside TCutoutSettings as Plate, next to the mode and the soft-shadow switch. I am moving it to TPrepSettings as CutoutPlate, with its own comment, so the parser can bind `--plate` straight to request.Settings.CutoutPlate. This also leaves TCutoutSettings holding only how to cut, not which file to read.

In this file the only change is reading settings.CutoutPlate wherever settings.Cutout.Plate was read. That is the empty check in RunPreparation and the load path, fault subject and message in LoadPlate. The behaviour should stay the same: an empty path still skips the plate, and the shape check and messages read as before. Every other reader of the old field still needs a look, or the build will fail. Tests should pin down three things: a plate of the wrong shape gives OtherShape with the plate's path, an empty plate loads nothing, and `--plate` given on the command line reaches LoadPlate.